Kick-off times are converted for display on the assumption that every match is played in German summer time. The board's group-stage logic also sits behind a 2006-specific group stage object. To support tournaments held in other places, the shown time should be derived from the venue's own UTC offset. The board should expose its rules in a way that does not depend on one tournament. The tests should keep passing against that model.

Today shownKickoff takes only a German kickoff value and the user's preferences. It adds zoneShift and daylightShift and subtracts a hard-coded one hour for German summer time. That ties every conversion to 2006 Germany. I'll have it take the venue's offset from UTC in minutes. Zone shifts count from GMT+1, so the correction becomes (offset − 60) minutes as a fraction of a day. At an offset of 120 this matches the old one-hour subtraction, so the 2006 results must stay exactly the same. I'd rather pass the offset explicitly than add a second hidden default, because otherwise a caller could still get the German assumption silently. The 2006 schedule callers and these tests will pass the German summer offset explicitly.

MainBoard no longer owns separate GroupStage and Knockout objects. It now holds a single rules() object, so the team-name translation test calls PopulateGroupTeamName through rules(). The tests should pin down three cases. A GMT+1 zone in summer shows 18:00. zoneShiftOf(7) shows 12:00. zoneShiftOf(25) with no daylight shift rolls over to Saturday 01:00.